Skin files are not reliably round-tripped. A title, author or other value containing quotes, ampersands or angle brackets can produce a WMS file that does not read back correctly. The reader may also match an attribute name or tag inside another value or a longer tag. Save and load should round-trip any text, and older files must still open.

Today clsFileControl has one hand-written make routine per kind and one read routine per kind: readTheme, readView, readButton and so on. Each probably picks values out with getAttribute using plain text search. Nothing escapes a value on write, and the search does not know where the element or a quoted value ends. I want one shared piece of WMS syntax that both sides use: escape on write, unescape on read, and an element and attribute scan that stops at the element's end and reports Broken for an unclosed quote. I also want each kind described as a table of attribute-to-member rows, not as repeated code. That means a readFields routine taking a std::span of field rows, hence the <span> include. It also means a readElement and makeLine dispatch keyed by slot. ReadField has to be nameable from the reader's file-local tables, so I declare it in a public section. Saving goes through one saveBytes helper, and the skin path comes from a static skinFilePath.

There are edge cases. Unescaping must leave any unknown "&" as it is, so files written before escaping still load. The view may carry width and height that are never written. The video line is not read because it shares the effects record. A broken value still throws through getAttribute. Tests should cover: a round trip of a title containing quotes and "&"; an attribute name appearing inside another value; a tag that is a prefix of a longer tag; an unclosed quote; and an old file with a bare "&".